Playing a game ID does not always give the board the ID names. The "One moment please..." notice shows a frame, and that frame moves the board seed on before the load reads it. The ID's stream can be lost, and afterwards the board seed and counter come back wrong. An ID must reproduce its board exactly, and later boards must be drawn as they would have been.

Today load_id_board saves board_seed and board_counter, writes the ID's stream into them, and calls load_board_for_play with continuation 0. Only after that does it restore the two values. But load_board_for_play first calls show_wait_notice_hook, and the frame that hook shows moves the board seed on. The load then reads a seed the frame has already moved, not the ID's stream. The restore afterwards also throws away the frame's own step. Saving and restoring around the call cannot fix this, because the problem is that anything between the write and the read can change the globals. So I will pass the stream down instead. load_board_from takes a Random, and load_board becomes a wrapper over it using the globals. A second load_board_for_play overload takes the stream. Its shared tail (the fatal error on BOARD_HIT_GRID_FULL, the no_guess setup, the sound) moves into a local helper. The continuation is always 0 for an ID.

The non-play path in load_id_board should call load_board_from directly, and the header comments on play_game_id need updating. The test should install a hook that bumps the seed and counter. It should then check that the game stream still equals the ID's, and that the globals show only the frame's change (6 and 3 from 1 and 2).